The message log should start a new file whenever the local date changes. A check that only notices a different day of the month can miss a date change, for example one month to the same day of the next, or the same date a year later. Messages would then keep landing in the old file. Rollover must react to any change of year, month or day.

The log remembers the date of its open file in logfile_roll_time_last_day and compares it with the current date before writing. On rollover it writes "Closing log file, rolling over to a new days log" and opens a new file. The stored value probably holds only the day of the month, so any date with the same day number looks unchanged. I will store and compare the full date as a single yyyymmdd integer. That one comparison covers year, month and day, and it is cheaper than comparing several struct tm fields one by one.

Tests cannot wait for midnight, so I am adding a test-only hook in the message-log code, msglog_set_file_date, declared next to msglog_close. It sets the stored date directly. The test sets two dates with today's day of the month: one a month back, adjusted into December of the previous year when today is in January, and one a year back. After each, a message must show a closing notice with the message after it. A final same-day message must not add a third closing.